When no sound server or audio device is available, the player keeps "playing" silently with a running clock. The radio looks as if it works, or shows a generic media error. The driver should be told plainly that there is no audio output, and the log should say why.

The client class libVLCProcess talks to the player process through named queries. It has QueryFlag wrappers such as IsMediaEnded and GetErrorState, which ask "is_media_ended" and "is_error". The player side now tracks an audio-output failure separately from a general error. The radio logic needs to tell "no audio output" apart from a bad stream, so that it shows the right message and does not treat the stream as at fault. For that, the client needs its own way to ask about this failure. I add IsAudioFailed, which queries "is_audio_failed". The command table entry and the engine accessor exist for it in the other files. I could instead fold this into the state code or the error flag. But state 7 with "is_error" set already means a failed medium, so a separate flag is clearer.

It follows the same pattern as GetErrorState, so QueryFlag's handling of a failed query applies unchanged. The command name has to match the one registered in the command loop exactly. A test should load media with audio output disabled and check three things: IsAudioFailed returns true, the state is 7, and the flag clears after the next load or play.